Reading a whole column of visible rows, and listing the ids of visible rows, currently pulls everything in the server's storage order and then re-sorts it on the client whenever a changed row has moved. For a column read, the entire column text plus an index entry per row is held in client memory before any value reaches the caller, and a backward read waits for all of it. Column reads, forward and backward, and row-id listing should instead stream straight through in table order. Client memory should stay flat no matter how large the table is.

Today `copyInStorageOrder` builds a COPY of the row-order column, optionally followed by one data column, filtered by `visible` (either `"NN" = n` or `true`), with no ORDER BY. The id listing pushes each key and sets `ordered` to false when a key is not greater than the previous one, then calls `std::sort` only if `ordered` is false. `inStorageOrder` goes further. It splits every line at the tab, keeps the key plus an offset and length into one growing `text` buffer, sorts the `Line` records when they arrive out of order, and only then feeds `take` forward or in reverse through `std::all_of`. So the whole column lives in client memory before the first value is handed on. A backward read cannot start until the last line has arrived.

The root of this is the choice to skip server-side ordering. The comment says this spares the server a walk of the key index. But the order still has to be fixed, so the cost lands on the client as buffering and sorting. Once rows have been updated and moved, the client pays both. I would rather let the server return rows already in order. Then each line can go directly to the consumer.

I could keep the buffering and only drop the sort. That would not remove the memory cost or give streaming for backward reads. Instead I will replace both helpers with a single `copyOfColumn(visible, column, forward)`. It selects just the wanted column and appends `ORDER BY` on `kRowOrderColumn`, adding ` DESC` when reading backward. COPY takes no parameters, so the `NN` value is written into the text as before. The id listing passes `kRowOrderColumn` itself as the column with `forward` true. Each line is then a bare key, and `keyOfLine(line)` applies to the whole line, with no tab to split on. The column path passes `quoted(f.name)` and the caller's direction.

Early stopping needs care. The existing comment says a stopped read has still had every line read, and the connection's `copyOut` callback returns nothing. So I will keep a `taking` flag, skip the remaining lines once `take` returns false, and let the COPY drain normally. The quick path, where ids are a plain `iota` from `first`, is unaffected. The empty-`nn` case still filters with `true`.

With the sorting and splitting gone, `std::sort`, `std::min` and `std::all_of` no longer appear in these functions. The `<algorithm>` include can probably go, though I should check the rest of the file for other uses first. The same goes for `<functional>`, now that the `std::function` parameter disappears. The lambda passed to `copyOut` also changes shape, so I need to confirm it still matches what `copyOut` expects.

Tests should cover a table where rows were updated so that storage order differs from key order. Both the id listing and a full-column read, forward and backward, must come back strictly in key order. A read that stops after a few values must still leave the connection usable for the next query. Reads filtered by `NN` must return only that snapshot's rows, and unfiltered reads must return all of them.